The reminder text for each currency is stored as a separate literal in every row of the currency table, so it can drift from the row's own rate and name. The reminder should come out consistent with its row's data, and both reading and writing settings must keep using it unchanged.

Today each currency row carries an info field, and the settings code copies it straight into StoredSettings::info_text. The tests in ReadSettings and WriteSettings mirror that by comparing against row.info or building std::string(currency.info). I want the reminder to be produced from the row instead of read from a literal. That way the wording cannot fall out of step with the rate and name in the same row, and the table gets shorter. The reader will probably call one helper that takes a row. Per-row literals would still let the text contradict the row, and formatting the text at each call site would duplicate the logic, so a single helper is the better choice.

The tests should get their expected text from that same helper, not from a field that may no longer exist. The TheRateTheNameAndTheReminderComeFromOneRow test should still show that rate, name and reminder all come from the one matched row. RoundTripKeepsEveryValue should confirm the derived text survives a write and a read with the comma separator. If the derived text can contain a comma, that case needs care in the writer. Every other caller of the old info field still needs a look.